plumora-cli has three rough edges. First, its own output can fail without anyone noticing: if standard output is closed or full, help, version and command output is lost and the exit status still says success. Second, when the user names a settings file that is missing, a directory, a FIFO or a device, the message is vague or missing instead of naming the file and the reason. Third, the usage text does not say that diff exits with status 1 when the files differ. All three should give accurate status and clear diagnostics, so scripts can trust the tool.

Today main prints help with PrintUsage straight into std::cout and returns kExitOk. --version does the same with a streamed line. Each subcommand's result is returned as it is from c.Run(rest). Nothing checks whether those writes reached their destination. A failed write, such as a closed pipe or a full disk, is invisible, and the process reports 0. I want every path out of main that produced output to go through one place that decides the final status. That means routing help and version text through the shared output writer, WriteOut from cli/std_out.h, and wrapping each of those returns, including c.Run's, in FinishOutput. FinishOutput probably flushes and turns an output error into a failure status.

For help, I keep PrintUsage taking an std::ostream so its layout code stays as it is. I render it into an ostringstream and pass the string to WriteOut. That beats rewriting PrintUsage around a new writer, and it keeps one write path. The internal-error catch still writes to std::cerr and returns kExitUsage, unchanged.

For a settings file named on the command line, I add IniArgumentProblem. It stats the path. ENOENT or ENOTDIR gives "settings file not found". Any other stat failure gives the strerror text. A non-regular file is described with NotAFileText from io/read_open.h, so the wording matches what the config reader and project loader now say for FIFOs, devices and directories. An empty string means the path is acceptable. Checking up front means a FIFO never gets opened and blocks the run. The commands that take such an argument still need a look to make sure they call this and turn a non-empty result into a UsageError.

The usage footer gains the diff meaning of status 1, split across two lines. Tests should pin down several things. Help and version exit nonzero when stdout is closed or unwritable. A command's own status passes through unchanged when output succeeds. A missing path, a directory and a FIFO given as the settings file each produce their distinct message. A regular file produces none. The help text mentions diff in the exit-status paragraph.